When an automation run ends in failure, its ended message gives the step and the error but not what started the run. A successful run's message ends with the reason, for example "f done terminée (manuel)". A failed one stops right after the error text. Anyone reading the run history cannot tell whether a failure came from a manual launch or from something else. The ended message should carry the start reason whether the run succeeds or fails, so every outcome reads the same way. The runner tests should pin down the exact text for failures.

Today the runner builds two kinds of ended message. The success one is "done terminée" followed by the reason in parentheses, and the runner tests already expect "f done terminée (manuel)" for a manual launch. The failure one is "fail@<step index>" followed by "échec à l'étape N : <error>", and nothing comes after the error. Several tests in this file check that exact failure text: the alert-target case, the command and power failures, the wait-for timeout and the missing-webhook cases. All of them start runs with kReasonManual, and none of their messages mention it.

The cause is probably that the reason suffix is appended only on the success path of the runner, not wherever a run ends. I want the suffix applied in the one place that produces the ended message, so success and failure cannot drift apart again. The other option would be to work the reason into each error string at the step that fails. I reject that because the error texts come from many sources: panel errors such as "Serveur introuvable" and "Panel inconnu", the power message about the stopped server, the wait-for timeout and the webhook lookups. Threading the reason through each of them would be noisy and easy to miss. A single suffix at the end is uniform.

One edge case looks odd. When a manual run uses an alert-only placeholder such as {server}, the error itself already ends with "(lancement manuel)". With the suffix, the message becomes "pas de serveur d'alerte (lancement manuel) (manuel)". That reads a little redundantly, but the two parentheticals mean different things. The first explains why there is no alert server, and the second is the run's start reason. I keep the error text as it is rather than special-case it. Runs that end by being stopped, and alert-triggered runs, probably go through the same ending code too, so I still need to check what suffix they get and whether any test expects their current text.

As for the tests here, every failure expectation in RunnerTest that goes through kReasonManual gains the trailing " (manuel)". Some of those lines grow past the line length, so I wrap them onto a continuation line. The "done" expectation and the request-count checks, such as the one power request and the three resource polls after 0, 5 and 10 seconds, stay as they are. While touching the file I also sort the includes, so the boost header comes before the nlohmann one, matching the formatter's ordering.

Alongside this, other test files get formatting-level tidying. One single-line if with a streamed EXPECT gets braces. One expected JSON fragment for "days" changes its indentation depth, which I need to confirm matches what the writer now emits. The HookReply test helper gets an explicit defaulted constructor in place of default member initializers, keeping the same defaults: 204, no headers, no delay, no hang. None of that changes runner behaviour, but it should all build and pass together.

The tests should pin down the full ended string for each failure kind: the step index, the step number, the unchanged error text and the reason suffix. That way a regression that drops the suffix, or doubles it on the success path, shows up at once. Keeping the success case "f done terminée (manuel)" next to the failures in CommandAndPowerFailures makes the parity between the two outcomes explicit.